The main window's toolbar buttons (Call, Directory, SelfView, Chat, Talk) can only be used with the mouse. Tab never lands on them, the keyboard cannot press them, and screen readers do not announce them as buttons. Keyboard-only and screen-reader users need to reach and work every toolbar button, including holding Talk while they speak.

Today ToolbarButton is a QFrame holding an icon label and a caption label. It only reacts to the mouse, through enter, leave, press and release events that drive its bevel and emit clicked(index). A frame takes no focus and draws no focus cue. To accessibility it is a plain frame with no action. Talk is push-to-talk, so the button has a held-down state, not just a click. That makes me want the keyboard to mirror the mouse exactly: Space or Enter going down is the left button going down, and going up is the left button going up. Swapping the frame for a QPushButton would lose the bevel handling and that down/up split.

I will add a public press(bool down) that both the mouse handlers' path and an accessibility press action can call. keyPressEvent and keyReleaseEvent will feed into press. An m_keyDown flag will make auto-repeat presses count once and ignore a stray release. focusOutEvent needs care: if focus leaves while the key is held, the press has to be released so Talk does not stay keyed. A paintEvent override will draw the focus rectangle, which focus-in and focus-out events repaint. The button also needs a Tab focus policy and a push-button accessible role, probably through an accessible interface set up elsewhere. Names and descriptions come from MainWindow. Tests should pin down that one down and one up come from a held Space despite auto-repeat, that losing focus mid-hold releases, and that Enter behaves like Space.